Several UI tests open a peripheral's editor from the main view, such as radio for expansion 2 or ARC number 5. They build a fresh Korval document and may fail once the main view asks to raise the peripheral count before opening an editor beyond it. These tests need a document where every peripheral is already in use, so they test the editor and not the count prompt.

Today, radioDellEspansioneScelta and arcDelNumeroScritto build a document with documentoKv(false), create a CMainView, write an index into a line edit (controllo 1122 with "2", controllo 1465 with "5"), and wait for CDialogRadioIbo or CDialogArc with quandoAperto. The document's peripheral counts are probably whatever documentoKv leaves. If the main view checks the chosen index against those counts and asks to raise them first, a confirmation comes before the dialog, and the tests hang or end up testing the wrong thing.

I prefer a shared test helper, perifericheInUso, over answering the prompt in each test. The helper sets every count to its maximum for the model (vestra or lite). It loops over kConteggi, so new counts are covered without extra work. The same call goes into the sibling tests for lines, sirens, outputs, terminals and settings. Each test still has to check that the intended editor opens with the chosen index. Tests about the count prompt itself keep the plain document.